Each time the config text is asked for, after a save or after every edit that ssh's reading follows, every file is laid out from scratch. The root entries are fetched and sorted, and a piece is gathered for every entry, even when only one entry changed. Taking back a transaction also walks every piece of every file. On large configs this makes each keystroke cost time in proportion to the whole document. A change to a few entries should cost only those entries. The text must stay exactly what a full layout would produce, including after undo and redo.

Today `mainFile` and `includedFile` build a fresh `FileText` on every call. `mainFile` takes a ready `QList` of root entries, so the caller has already fetched and sorted them. It then calls `appendText` for the tag text and `appendPiece` for the global entry and each root entry or group. `appendPiece` reuses the cached `Rendering` when the entry has not changed since `renderedAt`, so the rendering itself is cheap. Even so, the walk, the fetch, the sort and the list building happen every time. `restore` copies every kept piece of every file back into `m_renderings`.

The waste is that nothing remembers the finished list of pieces. I want to keep, for each file (keyed by the included file, or none for the main file, and by `forReading`), the last `FileText` handed out, along with the entries whose lines changed and the entries deleted since then. When the list is still current, I drop the pieces of deleted entries and re-render only the changed entries in place. The list is laid out anew only when an entry comes or moves, or when something other than an entry changed. To make skipping the fetch possible, `mainFile` should take the root entries as a function that is called only on a fresh layout. I considered diffing a fresh list against the old one, but that still pays for the fetch and the walk. Finding each changed piece is a linear scan, so past a bound (64) a full layout is cheaper. Beyond that bound I stop tracking and mark the list stale.

The hard part is deciding which store changes can move a piece. Insertion does. So do changes to order, parent group, isGroup, and an included entry's file. An alias change matters only when the parent group sorts by name. A group's autoSort or entries change matters too, except when the related member is being deleted, because that deletion removes its own piece. A deleted plain entry can be removed in place. A deleted group spans its members, so I lay the file out anew. A change to anything that is not an entry marks every list stale and untracked. The stored tags and global pointer must match the call's arguments, or I rebuild. If a changed entry has no piece in a file, it belongs to another file and I skip it. The global entry is the exception: its lines may newly appear in this file, so I rebuild. If re-rendering gives no text, I rebuild as well.

Re-rendering in place needs the original render call back. I can derive it from the piece itself. A piece with a `file` is a set of global lines. A group piece that is not spanned is a group line. Anything else is `appendEntry` with the file's included pointer, so `FileText` has to carry `included`. I replace a piece only when its text is not the same shared string. That way an unchanged piece keeps its data, and the reading code can probably use the identity of the piece data to decide whether anything changed. Unnamed hosts are rendered fresh each time, as they are now.

After a transaction is taken back, `restore` should take back only the renderings of entries touched since, as recorded in the reading lists. When any of those lists is untracked or the union is too large, it takes back everything. Each restored file becomes the current laid list again, and the main file's tags are recovered from its leading piece that has no entry. `clear` must drop the kept lists.

The tests should compare incrementally updated texts against a full layout, with ssh-naming on and off. The edits should include renames in sorted groups, moves, group deletions, global edits, undo and redo, and random sequences that run past the tracking bound. They should also check that untouched pieces stay shared, and that root order stays stable after a deletion is undone, which probably needs a look at how `rootEntries` breaks ties.